Two keyboard behaviours on the organiser form go wrong. First, the grid's next-group and previous-group keys always group by the first column. When the Dances filter has a single condition on Format, every row has the same format, so the grouping should use the second column. After moving to the next group, that group's first record should also come to the top of the grid. Second, pressing Down to enter the pick list from an edit box skips the box's exit handling when focus then moves on elsewhere. As a result, a typed value is not processed as the user left it.

Right now MoveToGroup hard-codes field 0. It walks forward or back while the first field's string stays the same. This fits the usual ordering, where the first column is the group key. When DancesFilter holds exactly one condition and that condition is on Format, the first column is effectively constant within the view. Grouping by it then jumps across everything, not within the format. So I'll pass the field in and work it out from the filter. The rule is column 1 when Count is 1 and Field[1] is "Format" (case-insensitive through SameText), otherwise column 0. I'm keeping the condition narrow on purpose. Any broader filter leaves the ordering as it is. This needs Filter.h and Cp1252.h for SameText, or wherever that helper actually lives.

For GridNextGroup, only moving the cursor leaves the new group's first row wherever the view happens to put it, often at the bottom. After the move I'll scroll the model index at gridData.RecordIndex() to PositionAtTop. Before that I check that the grid has a model and that the index is non-negative, since reaching Eof could probably give an invalid position. PriorGroup doesn't need this.

The PickDown case moves focus from an edit box into PopList. The box's leave handling then doesn't behave as a normal exit, and losing focus also clears the line edit's modified flag. Before moving focus I'll remember the box in HeldExit and its isModified state in HeldModified. If setFocus doesn't land (PopList still lacks focus), I clear HeldExit so nothing stale remains. The other side goes in the pick-list watcher. A FocusOut on PopList that isn't a window or popup switch calls PopListExit. If focus didn't return to the held box, that function closes the list, restores the modified flag and runs AnyExit on the box. PopListClick has to give focus back to the target box before closing the list, so that case counts as a return.

Tests should cover these cases: Down, then Tab away from a typed box, runs its exit once with the edit treated as modified. Down, then choosing an item, doesn't. A Format-only filter makes next-group stop at a format change, and the group's first row ends up at the top of the grid.